The command-line page writer fills the exporter's texture slots directly. It checks the slot limit, picks the next slot, sets the JPEG flag and bumps the count itself. The exporter should own that bookkeeping behind one call, so callers can't leave the slots inconsistent or skip the limit check.

Today the tool's --texture handling checks page.m_imageCount against ZEM_WebGLExport::kMaxImages, then encodes the file straight into page.m_images[slot]. It sets page.m_imageIsJpeg[slot] to whether the name doesn't end in ".png", and increments m_imageCount. So three parallel members must agree, and the exporter presizes them in its constructor. WritePrologue then skips empty optionals and guards against the count passing the limit. The exporter is moving to a vector of image records filled through AddImage, which returns the slot or -1 when full. The tool has to follow that, so I encode into a local optional and hand it over with a move.

One edge case changes. The limit is now checked only after the file is encoded. With too many textures, the user still gets "too many textures", but only once the file has been read. A missing file still reports "texture not readable". A test should pin slot order (tex1, tex2) and the JPEG/PNG choice by extension.